The delivered test blocks check length only for certain slots in 700..899. The main program actually reads every slot in that range with a 50-character buffer, so any slot there longer than 49 characters gets truncated. The test should catch oversized values in any slot of the range, whether or not that slot is required.

Today `readWith50` covers only a scattered set of slots: 700–742, 801–809, 851–859, and 882, 883 and 886. Every other required slot up to 899 is checked against 100, the test tool's buffer. Slots the programs don't require are never checked. But the main program reads all of 700..899 with buffer 50, and the batch writer reads some of them. So a long value in any other slot of that range passes the test and still gets cut off at run time. The old list probably tracked which slots the batch writer used, not what the main program reads.

The fix is to make `readWith50` cover the whole 700..899 range. That is simpler and more accurate than adding slots to the list one by one. In `RequiredSlotsArePresentAndFit` I'll also loop over 700..899 and, for each slot that has a value in the Model section, call `expectFits` with 50, so optional entries are covered too. Empty slots must be skipped. The 901..925 check at 400 stays as it is. The comment should explain why 50 applies to the whole range and 100 doesn't.